When accepting a connection fails, the TCP server today logs an error and tries again after a fixed short pause, forever. If the condition lasts, for example descriptors staying exhausted, the log fills with one identical error line per pause. If the acceptor itself is broken, the server keeps retrying an accept that can never succeed. Retries should back off while failures persist and return to the short pause once an accept succeeds. Each kind of failure should be logged loudly only once. A failure that cannot clear should end accepting, with a clear message.

Right now HandleAcceptCallback deals with an error by logging it at error level every time. Under the session-list mutex, if the acceptor is still open, it arms accept_timer_ for kAcceptRetryPause and calls AcceptInto again with the same waiting session. Nothing distinguishes the error kinds, and the pause never grows. I'll move this into a helper, RetryAccept, which the callback calls with the mutex already held. The helper keeps an accept_pause_ that starts at kAcceptRetryPause, doubles after each scheduled retry, and is capped at a new kAcceptRetryPauseMax. The success path resets accept_pause_ under the same mutex, so backoff only builds over failures in a row.

For logging, I keep a set of error values that have already been logged at error level. A repeat goes to debug level, so a lasting condition yields one error line per kind rather than one per retry. Errors in the system category that cannot pass (EBADF, EINVAL, ENOTSOCK, EFAULT) are always logged at error level. They are followed by a "stops accepting" line, and no timer is armed. The retry lambda keeps holding only a weak_ptr and rechecks is_open. A test should drive repeated accept failures and check that the pauses grow and stay within the cap, that the first pause comes back after a success, and that a lasting error stops accepting. The .cpp also needs the constexpr definition and the new includes.